The calculator sources don't follow one consistent layout. In this dialog header the include directives are in no particular order, and the 39-entry kSkinButtonIds table is wrapped at uneven widths, so it is hard to scan. The same kind of drift shows up across the engine, UI, test and benchmark files. I want these files brought to a single mechanical style: includes sorted alphabetically, long initializer lists wrapped the same way everywhere. Whitespace and ordering should then stop appearing in reviews. Nothing about behaviour may change, and that includes the order of the button IDs.

Right now CCalcDlg's header pulls in CDialog, CSkinButton and CString ahead of the engine headers, and the rest follow in alphabetical order. kSkinButtonIds is a std::array of 39 control IDs written as free-flowing rows of varying length. The entries are fine. The trouble is that their position in the array is their data-exchange order: DoDataExchange binds m_skinButtons[index] to kSkinButtonIds[index], and LoadSkins walks the same indices and skips IDC_CLOSE. Any reflow therefore has to keep every element in exactly the same sequence.

The cause is that no formatter has been applied consistently. Other files show the same drift: includes out of order, constructor initializer commas trailing instead of leading, closing braces of for and if bodies sitting at column zero, `Key {…}` with a space before the brace. I'd rather run one formatter configuration over the whole tree than hand-fix this header. Hand edits would drift again, and a single pass gives one rule for everyone. Going by the output the other files get, that configuration probably sorts includes within each blank-line-separated block and packs long initializer lists into aligned columns.

Sorting includes is a real change and needs a check of its own. I need to confirm nothing depends on include order. The header should compile on its own whether CalcEngine.h comes before or after CDialog.h, and each header should pull in its own dependencies. The same check applies in the .cpp and test files, where CalcDlgIds.h and KeyCodes.h move. The `#include <array>` block stays separate because of the blank line.

For verification, building and running the existing suite should be enough. The keypad harness tests and the dialog template tests would catch a reordered button table through wrong bindings or skins. It's also worth checking that kSkinButtonIds still reads, in order, from KEY_COSH through KEY_DIGIT_0 with IDC_CAL, IDOK and IDC_CLOSE in their current slots. The array's declared size of 39 only rejects too many entries at compile time, not too few.